Player requests travel as bare unsigned numbers, with zero meaning "no request". Comments explain them by number ("Requests 1, 4 and 8", "busy code 20"), and tests compare results against raw literals such as 0u and 1u. So nothing stops a busy code, a loader result and a player request from being mixed up, and a reader must look up what each number means. I want requests, the exclusive-access outcome, the details-loader result and window commands to be distinct named kinds. Misuse should fail to compile, and the tests should read as statements of behaviour.

Today `app.run.playerRequest` holds a `uint32_t`. The player code compares it against constants like `kPlayerStart`, `kPlayerSkip` and `kPlayerLastSong`, and "nothing pending" is a plain 0. `startSong` takes a `uint32_t request`, and its header comment names the requests it handles only as "1, 4 and 8". The re-queue paths build a `uint32_t expected = 0` and compare-exchange the request back in. A refused skip is turned into a start by choosing between two integers. Nearby, `runDetailsLoader` reports success as the integer 1. `grantExclusiveNow` takes `codeValue(BusyCode::...)` and answers 1u when granted.

None of this is wrong at runtime, but the types carry no meaning. Any integer can be passed where a request is expected, and a busy code has to be converted by hand. A test that says `EXPECT_EQ(..., 0u)` only asserts that something is zero; it does not say "no request". The song-end tests are full of this. They check whether the request after `pollPlayer` is Start or 0, and whether a Restart clears the pending next-song request back to 0.

The code already suggests one fix: keep the integers and add more named constants, such as a `kPlayerNone`. That improves reading but still lets a loader result or a busy code be compared with a request, and the compiler would not help. I would rather make each of these a scoped enum. Player requests become one type with a None value. The exclusive-access outcome, the loader outcome and window commands each get a type of their own. `grantExclusiveNow` then takes the `BusyCode` directly instead of its numeric value. With scoped enums a mismatch is a compile error, and `startSong`'s signature states what it accepts.

Some edge cases need care. The atomic holding the request must become an atomic of the enum. The compare-exchange calls then need an `expected` of that enum type, starting at None, and the conversion of a refused Skip into Start has to produce an enum on both branches of its conditional. The same holds in tests: `c.over ? kPlayerStart : 0u` no longer compiles once the two arms have different types, so the false arm must be None. The check of the request after a Restart, which today expects 0u, must likewise expect None. Equality assertions on a scoped enum still need a way to print a failed value. That probably needs a look, in case a printer or stream operator is wanted so failures stay readable.

Every caller has to move with it. That means the player core (`startSong`, `loadCurrentDetails`, the polling code), every place that posts a request, and the player, song-end and song-details-window tests. Window commands go through `runCommand`, so that call and its callers change too. I should also rewrite comments that explain things by number, for example "busy code 20" becomes a reference to the named busy code.

The tests should pin down unchanged behaviour under the new names. After a song plays past its end, a Start is pending. A user's Restart replaces that next-song request and leaves None. An unknown song after a preload takes nothing from the song before. Auto-rate rates the song that actually played. Granting exclusive access during a preload should report Granted, and the loader should report that it ran. If these pass with only names changed, the retyping kept the behaviour.